On the content screen, the favourite button in the navigation bar's right-hand items draws its icon clipped or partly outside its tappable area on the phone, because its content is shifted too far sideways. The icon should sit fully visible inside the button while still sitting close to the share button.

Right now setNavigationItems builds the favourite item with NavBarButtonItem::defaultItemWithTarget, picking the "yishoucang" or "shoucang" icon depending on whether m_aid is in the local collection. It then sets the button's content edge insets to {0, 25, 0, -25}. That moves the icon 25 points sideways inside the button. My understanding is that the button is 44 points wide and cannot draw outside its own bounds. So a 25-point shift pushes much of the glyph past the edge, where it gets clipped. The offset was probably chosen for the spacing next to the share item. It does not fit inside the button's frame.

I'll drop the offset to {0, 10, 0, -10}. The icon stays nudged toward the share button but remains inside the 44 points. I'll add a comment explaining the limit so nobody raises the value back. An alternative is turning off clipping or resizing the button. Either would shift hit areas, so changing only the inset is the smallest fix. collectButton still points at the same button, so the toggle between collected and not-collected icons is unaffected. A test or visual check should confirm both icons render unclipped on the phone.